The running timer's time readout only animates a change when the new text has the same number of characters as the old one. When a countdown crosses a boundary such as 10:00 to 9:59, the text just snaps. The rolling digits also slide down into the space under the text, over the next row of the view. The motion is a fixed-length ease, so it feels stiff beside the rest of the shell.

Wanted: every change to the time rolls, including changes of length, and stays inside the text's own band. The motion should feel springy and consistent.

Today `setText` sets `rolls` only when a roll is set, the widget is visible, the old text is non-empty and `text.size() == m_text.size()`. Any other change is drawn at once. The paint path walks both strings by index from one left origin. It cross-fades and shifts each differing character by 0.6 of the line height, clipped to the whole widget rect. Progress is a 300 ms `OutCubic` curve computed from `m_rollClock.elapsed()`. So the length rule is the real cause of the snap. Comparing by index from the left also cannot line up "10:00" with "9:59". The clip to `rect()` is what lets glyphs drift into the margin below the text.

I'll move the roll's description out of this widget and into the core shell code. The caller then passes a roll, meaning a direction and a spring, or nothing. `setRoll` takes an optional value. Clearing it has to stop a running roll and repaint. The timer views will pass the roll that `TimerFace` defines instead of `Roll::Down`. The two texts get paired into columns by a core helper. Per-column offsets and opacities also come from core, so this widget only does layout and painting.

For layout, I'll place both texts from their right ends, where a clock's places line up. I walk the columns in reverse, subtracting each glyph's advance from both the old and the new right edge. A column that exists on only one side borrows the other side's glyph width. Each column's x slides from its old position to its new one, so a text that changes length also shifts as a whole. Progress becomes a spring value that I step with real elapsed time: nanoseconds since the last tick, restarting the clock each frame. I cap a frame at 0.1 s so a stalled event loop doesn't make the roll jump. A spring can overshoot, so the horizontal slide uses progress clamped to 0..1. The glyph offsets and opacities get the raw value, so the bounce shows vertically. The roll ends when the spring settles, not after a fixed time.

The clip becomes a band computed from the fitted font: from about 1.15 cap heights above the baseline, to leave room for accents, down to a hair below it. It is intersected with the widget rect, and it is public so tests and callers can check it. `sizeHint` has to keep the wider of the old and new widths while a roll runs, or a shrinking text would be cut off mid-roll. That means ending a roll must call `updateGeometry`. I'll put the stop logic in `stopRoll`. It does nothing if no frame timer is active, otherwise it stops the timer, resets progress to 1 and updates geometry. `hideEvent`, `setText` and the settle check all use it.

Edge cases: a change that arrives mid-roll starts the next roll from the text that was coming in, because `m_previous` takes the current `m_text`. An empty previous text still changes at once. The paint path falls back to a plain `drawText` whenever no roll is set, even if a stale rolling state exists. Hiding the widget finishes any roll.

Tests should drive the roll through a testing hook that calls `advanceRoll` with a chosen elapsed time. They should pin down four things. A change of length now rolls. `sizeHint` holds the old, wider width while rolling and shrinks once the spring settles. Clearing the roll mid-way stops it. `rowRect` lies within the widget and ends just below the baseline.